The server keeps its temporary files (request bodies, archives, pictures) in a fresh folder under $TMPDIR. If the server is killed before its exit handlers run, that folder stays behind forever, because no later run can tell it apart from another program's. Leftovers should go to a place the next server run can recognise and clean. The cleanup must not disturb a run that starts right after this one.

Today temp_folder() lazily makes a 0700 folder under $TMPDIR with mkdtemp, under a call_once, and registers an atexit handler that deletes it. A random name is fine for removal at a normal exit. A killed run leaves an orphan that nothing will reclaim. I want the server, while it holds its single-instance guard, to name a fixed folder inside its data folder instead. That folder is emptied at startup, recreated 0700, and removed at exit the same way. I need two header entries. own_temp_folder reports failure with a reason, and falls back to the $TMPDIR folder when the path is not a plain folder, cannot be emptied or made, or a temporary folder was already in use. drop_temp_folder removes the folder early and forgets it. That matters because the atexit handler would otherwise run after the guard is released and could delete the next run's fresh folder.

The edge cases are a file or symbolic link at the path, which must be refused and not followed. A link among the leftovers must be removed without touching its target. Fresh-process tests should pin these down, along with what the exit handler does and doesn't delete after a drop.